Both benchmarks, bench_linerate and bench_ingest, have their own copy of the check that xdotool is installed, each with its own stderr message. This check should live in one place so the two cannot drift apart. Each benchmark should still print "<name> needs xdotool" and exit with status 1 when xdotool is missing.

After the usage check in main, bench_linerate calls QStandardPaths::findExecutable for "xdotool". When nothing is found, it prints "bench_linerate needs xdotool" and returns 1. bench_ingest does the same with its own name in the message. The benchmarks already share a helper file declaring xServerPid, runTool and processMemoryMiB, so the check belongs there. I'll add haveXdotool(const char *benchmark) to it. The helper returns true when xdotool is found; otherwise it prints "%s needs xdotool" with the given name and returns false.

The caller keeps the early return of 1, so the exit code stays the same. Only the helper's output decides the message. In this file the QStandardPaths include becomes unused and can go. The helper file needs that include plus <cstdio>, and its header needs the declaration. The usage check still runs first, with exit code 2. To test, run each benchmark with PATH lacking xdotool and check the stderr text and the status of 1.